The dialog tests check cancellation twice, in two separate tests: one for the certificate chooser (a rejected chooser must give -1) and one for the PIN prompt (a rejected PIN dialog must give no PIN). The two are identical apart from the call. Fold them into a single test. A cancelled dialog of either kind should still be seen to answer nothing, and a failure should say which dialog it came from.

Today Chooser_Cancelled_MinusOne builds a QtCertChooser. It sets up a DialogDriver that rejects whatever QDialog appears, then expects Choose(Candidates()), run on the worker, to return -1. Pin_Cancelled_Nothing does the same with a QtPinPrompt and expects AskPin("t", "c", false) to return an empty optional. Only the subject and the meaning of "no answer" differ. Another test file here is folding similar one-check tests into table-driven cases, and I want these to match.

I'll write one test, Cancelled_NoAnswer. It holds a small array of named cases. Each pairs a label with a std::function<bool()> that runs the call on the worker and reports whether the answer was empty: -1 for the chooser, no value for the PIN. A table of functions fits better than a struct of fields, because the two calls return different types. Each case tests its own kind of emptiness and hands back a bool. I'll keep the chooser and prompt objects outside the loop. SCOPED_TRACE(name) tells a reader which dialog failed.

One edge case is the DialogDriver's lifetime. It has to be created inside the loop body so that each case gets a fresh driver and the driver is torn down between cases, just as it was when each test had its own. The worry is that a driver left over from the first case could act on the second dialog. Both cases only reject, so sharing one might even work, but one driver per iteration keeps the old separation. The test must still fail if the chooser returns anything other than -1, or if the prompt returns a value.